Evaluating formulas is noticeably slow on long texts and on formulas with many substituted values. While a formula is being worked through, the working text seems to be reallocated and copied over and over as it grows. Numbers are also written out as text and then read back in again, which costs time. I want evaluation to be clearly faster on such inputs. It must give exactly the same results, the same formatted output and the same error messages as today, including the "Memory allocation error." report when memory really runs out.

Today `Math_Reserve` reallocates the expression text to exactly the requested capacity whenever that capacity exceeds the current one. The substitution step grows the text a character or a value at a time, so nearly every append ends in a `realloc` and a copy, which makes the work quadratic in the length of the text. `Math_FormatDouble` writes the value with `Math_WriteFixed` and then scans the buffer with `strchr` to find the separator before trimming trailing zeros. The caller then probably has to parse that text again to learn which double the text really stands for.

For growth I want at least doubling, with 64 bytes for a first allocation. Doubling has to stop short of overflowing `Int32`. Below 0x3FFFFFFF I double, and otherwise I saturate at 0x7FFFFFFF. The doubled size is only worth trying when it exceeds the request. If that larger `realloc` fails, the old block is still valid, so I retry with the exact capacity. Only if that also fails do I report `Math_ErrMemory`. The `memset` of the new tail has to cover the capacity actually obtained, so `capacity` is updated to the doubled value on success. With amortized growth, the substitution code can reserve room for the rest of the input once and copy a run of plain characters without checking capacity at every step.

For formatting, `Math_WriteFixed` already knows the exact value its digits represent. So I give `Math_FormatDouble` a `readBack` out-parameter, pass it through, and set it to NaN first, so that any early return leaves a defined "unknown". The early `bufferSize < 2` return is one such case. The zero branch still needs a look to decide whether it should report 0 instead. A fixed-point text ends with exactly `precision` digits after the separator, so the separator's position is `length - precision - 1` and no search is needed. When precision is 0 there is nothing to trim. This relies on `Math_WriteFixed` always writing exactly that many fraction digits, which I should confirm. Every caller of `Math_FormatDouble` and of the five-argument `Math_WriteFixed` must be updated. `Math_EvaluateText` also attaches a `Math_WrittenNumbers` record to its expression, probably so that values written into the text can later be looked up instead of being parsed again.

Tests should pin down the following. Formatted output is unchanged for several precisions, including 0, negative values and values that trim down to one fraction digit. `readBack` is NaN on failure and equals the written value on success. Results and errors of existing formulas do not change. Growth of the expression text keeps the zero-filled tail and its length.